Two parts of the preview behave wrongly. First, when compare is switched while nothing is heard (playback stopped, or no proposal installed yet), the compare crossfade should keep moving as if time were passing. Then, when playback starts, the mix should begin at the weight compare has actually reached, not at a stale one. Second, the output peak meter should show the peak of whichever output channel is louder, including with mono listening. It should not follow only one channel. Both need tests, and the fixture must be able to make the right channel the louder one.

The proposal fixture builds one shared source buffer from sourceSample and three rendered buffers from renderedSample. The source's right channel is a quarter of its left. Nothing in the fixture can make the right channel louder, so a peak meter that reads only the left output, or only the first channel, would pass every existing preview test. The compare tests also only exercise compare while audio is playing. Nothing pins what happens to the compare weight during silent process calls, before install or while stopped. I suspect the preview core skips advancing that ramp when it has nothing to output. Playback would then resume from a frozen weight. I still need to check the processAudio path in the core.

For the fixture I add a single rightGain field defaulting to 1.0f. A helper, fixtureSample, multiplies channel 1 by it and routes both the source (k < 0) and the rendered proposals through it. With the default at 1.0f, every existing test sees identical buffers, and I avoid maintaining a second fixture. Scaling source and rendered together keeps compare and bypass consistent whichever buffer is heard.

The peak test runs three cases: left louder (gain 1), right louder (gain 3), and right louder with kMono on. Each plays 512 frames. The test takes the maximum absolute sample across both output channels and expects kOutPeak to equal 20·log10 of that. Computing the expectation from what was actually output, rather than from the fixture, means the mono case needs no special reasoning. With mono listening the two outputs are equal, so the maximum over both is the right answer whatever the meter does internally.

The compare test is table-driven. Each case first forces compare off and runs 4800 silent frames so the previous case's weight returns to 0. It then optionally installs a proposal, turns compare on for a number of silent frames, and optionally turns it off for more. The cases are 100 ms before any install, 100 ms while stopped, 120 frames (mid-ramp), and 100 ms on then 120 frames off. The expected starting weight comes from the same ramp helper the other tests use. The test then plays 300 frames. Each frame should be the play fade-in times a crossfade between renderedSample(1, f, 0) and the source at originalMatchGain, all scaled by playbackGain. The crossfade runs from the reached weight toward the current compare target. I use ASSERT_FLOAT_EQ per frame so a frozen or reset weight shows up on the first frame. Ending each case with kPlay off keeps the cases independent.

In the harness I want run() to also append into a persistent `heard` output, so tests can inspect everything played across several run calls until they clear it. I also add framePosition(n), which converts the percentage read from kPosition into frames of an n-frame proposal. These are probably for position and continuity checks in neighbouring tests. The loop over both outputs appends the same frames to out and heard.

On the core side, the compare ramp has to advance per frame in processAudio regardless of whether anything is installed or playing. The output peak has to take the maximum over both channels after mono folding. I still need to look at where the core computes the meters and whether a one-channel bus path needs the same fix.